The parser accepts a structure in which the index's entries' value is said to sit inside the structure's header, or on top of the index's own fields. Such a file is malformed and should be rejected, as the other corrupted layouts are, rather than read from overlapping bytes.

The data-driven test builds a known-good byte array and derives broken variants from it, each expected to fail: attributes with no picture count, a directory loop, and so on. No variant yet moves the offset of the entries' value, the big-endian quint32 at 4 + 8 + 2 + 2 * 12 + 8 into the structure. That offset decides where the entries are read from. If it lands at 0 the reader takes header bytes as entries; at 10 it reads the index's own field records. I expect the reader only checks that the offset stays within the buffer, so both would slip through. It probably needs a rule that the value area starts after the header and does not overlap the index. That reader code still needs a look.

I add both cases in one small loop over name/offset pairs. Each copies good, writes the offset with qToBigEndian, and adds a row expecting false. Offset 0 covers the header, and 10 falls inside the index, which starts after the header. The test must pin down that both are rejected. The good row must still pass, so any new rule must keep valid files working.